The S3 endpoint setting accepts only a bare host, so there is no way to reach a local, plain-HTTP store such as one on 127.0.0.1:9000. The endpoint should also accept an optional http:// or https:// scheme, matched case-insensitively, that picks the protocol. HTTPS stays the default.

The endpoint string is probably passed through as the host today, with HTTPS assumed throughout. A value like "http://127.0.0.1:9000" would then become a nonsense host and still be spoken to over TLS. I want one small pure function, parseEndpoint, that turns the raw string into an Endpoint holding strHost and bHttps. It should be separate from the environment-variable plumbing so it can be tested on its own and so the client setup can read the protocol from it. The callers that build the client still need a look so they use the host and protocol from the parsed result rather than the raw string.

The rules are these. An empty input or a bare host keeps HTTPS. A scheme is matched case-insensitively, so "HTTP://" counts. One trailing slash is dropped. A host:port pair passes through unchanged. A lone "https://" gives an empty host with HTTPS. The table-driven test pins each of these cases, with the input as the failure message.